The spun-metal finish on the knob caps looks wrong. The concentric machining lines are so fine and sharp that they alias into a visible moiré pattern instead of reading as turned metal. The two highlight lobes also don't stand out: the cap mostly reads as flat mid-grey. The knurled skirt ridges are too faint to read as ridges. I want the caps to read as brushed, turned metal, with smooth fine rings, distinct highlights facing the light and its opposite, and knurling with clear lit and shaded flanks, on both the big and small knobs.

Today `Paint::spunMetal` makes one random brightness per half pixel of radius: the vector holds `radius * 2` entries plus two and is indexed by `r * 2.0f`. Each pixel snaps to a single entry with no blending. With two independent random values per pixel and hard steps between them, the rings are finer than the pixel grid can carry, and they beat against it as moiré. Brightness is computed as 0.5 plus `sheen * (lobe - 0.25)` plus a line term scaled by sheen. Alpha is `sheen * 0.9`. So with the small sheen values the callers pass (0.16 and 0.14), everything sits near mid-grey, and the lobes barely show.

For the lines I want them wider than a pixel. I'll use a lines-per-pixel constant below one (0.7) and interpolate linearly between neighbouring entries by the fractional position. Lowering the density alone would still leave stair-steps, and interpolation alone at two per pixel would still alias, so I need both. The `+ 2` in the vector size matters because interpolation reads `index + 1`. With `position = r * 0.7` and r at most the radius, the top index is the floor of `radius * 0.7`, and index + 1 still fits. That assumes the early transparent return keeps every drawn pixel at or inside `radius`, so I should confirm that bound exactly.

I'll also decouple brightness from sheen. Brightness becomes a dark base plus a strong lobe term plus a modest line term, and the lobe exponent goes from 6 to 8 for tighter highlights. Sheen then only sets the overlay alpha, used directly. That changes what the parameter means, so the `cap` calls in the knob artwork go to 0.3 for both the big and small bodies. Any other caller of `spunMetal` or `cap` probably needs its value revisited too.

In `Paint::knurl` I'll raise both ranges. The lit flank goes to 0.04 plus 0.3 times facing, and the shaded flank to 0.3 plus 0.35 times the negative facing. The ridges should then carry the light direction clearly.

A test should fix the seed and check three things. Pixels outside the radius stay transparent. Drawn pixels carry alpha equal to sheen. Nothing reads past the line table at the rim. It should also check that brightness changes smoothly between radially adjacent pixels, so any return of hard per-pixel steps is caught.